The reply-parsing benchmark times the 8,192-channel spectrum parse only in a bare process, against a byte-conversion loop. In the real program the parse runs inside the Qt event loop with all its machinery, and nothing shows whether that setting slows it. The benchmark should also check the parse in the event loop against the same parse in a plain process, and fail when it is more than 1.3 times slower. The existing 3x bound against the loop must stay.

Right now main builds the parse closure, times it with benchratio::Loop directly, and passes a single Comparison to benchratio::Run. The peak-search, Gaussian-fit and expression benchmarks are gaining comparisons of event loop against plain process, so this one should follow the same pattern. That lets all of them catch a slowdown caused by the event machinery and not by the parser. Checking for that inside one process won't work, because a QCoreApplication has to exist before the event-loop measurement can run, and the plain measurement needs a process where it was never created.

So I put the parse into a Works list first. If the program was started as the plain peer, it serves that work through ServePlain and returns before any QCoreApplication exists. Otherwise it creates the app and an EventMachinery, and times the parse with InLoop. That one Timed value is used in two places: as the Pivlar side of the existing byte-loop comparison, and in PlainProcess::Against under the name "parse". The two comparisons then go to RunInEventLoop. The name "parse" has to be the same in Works and in Against, or the child will not know which work to run.

The fixture check that returns 2 on a failed parse still runs first, so the plain child also refuses bad input. The header comment needs to describe the 1.3 bound, and the include changes to PlainProcess.h. A run should show the 3x ratio still enforced and the new ratio reported. It should exit non-zero when either bound is missed.